When the command-line tool's set-up or send fails, the alert that explains why is printed on its own "alert:" line. The failure line then quotes it again after the reason. So one refusal shows up twice on stderr. It should appear once, inside the failure line. Other alerts should still be printed and never lost. A timeout should also be told apart from an interruption.

Right now the headless app's alert handler prints every alert to stderr as an "alert: title: message" line as soon as it is shown. It also keeps the text in lastAlert_. The failure paths in set-up and send read lastAlert() and append it to their "ombrel-cli: …" line, so the same refusal is printed twice. A plain accessor can't fix that, because the alert is already on stderr by the time the failure is known. So I'll let callers switch into a holding mode before the wait that may fail. In that mode, alerts are queued as pairs of the printed line and the quotable text. takeAlert() then returns the last one's text and prints the earlier held ones first. The destructor prints whatever is still held, so nothing is dropped.

The quoted text is the trimmed message, or the title when the message is empty. That way the caller's own trimming step in failed() can go. failed() calls holdAlerts() itself because it runs pending work first. runSetup and send call it before runUntil. Since I'm touching these lines, both failure messages should say whether the run was interrupted or hit the timeout.

Tests should check three things. A held refusal appears only in the failure line. Earlier held alerts are still printed. An empty queue gives no ": " suffix.